The skybox tests and the lens flare tests each define their own identical script stub, one whose pass script destroys a chosen object on every apply and counts the applies. Keep one shared copy so both suites use the same helper and it cannot drift.

The skybox test file declares a DestroyingScripts class and the flare test file declares FlareDestroyingScripts. Both are ShaderScriptInterface stubs whose CallMethod answers only "OnApply", increments applied, and calls DestroyObject on Object::IDToPointer(victim). Any other method name returns -1. The only difference between the two is the class name. Having two copies means a fix to one can be missed in the other.

I am moving the class into the header the test fixtures already share. I keep the skybox name, DestroyingScripts, because it is not tied to any one feature. The comment above it becomes general: a pass's script may destroy what is being drawn. The header now needs ScriptPass.h so that ShaderScriptInterface is declared. The skybox test drops its local class. The flare test drops FlareDestroyingScripts and uses DestroyingScripts instead. Its behaviour does not change, so the existing skybox and flare destruction tests should pass unchanged.